The status bar source, like several other view files, doesn't follow the project's formatting conventions. Constructor initializer lists put each member on its own line with a leading comma. Several accessors are squeezed onto one line each. Some long calls wrap at a narrower column than the rest of the code uses. Include lists in neighbouring files aren't sorted either. I want the file reformatted so it matches the project's formatter configuration, with no change in behaviour. That keeps future diffs focused on real changes and stops formatter checks from flagging the file.

Right now StatusBar's constructor lists QWidget(parent), m_editor and m_theme as separate initializer lines, the last two starting with a comma. The six read-only accessors are each written as a one-line function body: encodingText, codeBadgeText, characterText, wordText, lineText and showsModifiedMark. In applyColors, the pixmap call for m_modified.icon and the badge stylesheet both break their arguments early, and paintEvent splits the top-border fillRect across two lines. None of this is wrong in behaviour. It just doesn't match what the formatter produces with the project's settings, so running it rewrites these spots every time.

The cause is that the file was written by hand in a different style from the configured one. The formatter packs the initializer list onto one line after the colon when it fits. It forbids single-line function bodies, so each accessor gets its braces on separate lines. It allows a longer line than the current wrapping assumes: the paintEvent fillRect joins into one line, and the two .arg() arguments of the badge stylesheet sit together. The sibling files changing in the same pass show the same pattern. DesktopMenuBar, SearchPanel and FontPickerSheet have their initializer lists packed and wrapped with trailing commas. Their includes are sorted (views/toolbar/command_bar.h before views/unsaved_dialog.h, vertical_text before views). Their braced QStringList initializers are laid out one element per line.

I'm applying the formatter's output exactly rather than hand-tuning a compromise. The point is that running the tool again leaves the file untouched. Adjusting the configuration to match the old hand style is the alternative the current code suggests, but the config already governs most of the codebase, and flipping it would churn everything else. I'm not touching logic, names or string contents. The stylesheet literals keep their exact text and concatenation, so the rendered styles stay the same.

The edge cases here are about not changing meaning by accident. The adjacent string literals in the badge stylesheet must stay adjacent so they still concatenate into one QStringLiteral. The .arg chain order matters, foreground for %1 and background for %2, and it stays that way. Member initialization order follows declaration order in any case, and packing the list onto one line doesn't reorder it. In applyColors the pixmap is still built from glyphIcon(m_modified.symbol, scheme.primary, iconSize) at iconSize.

Other view files need the same treatment so the whole tree is consistent. DesktopMenuBar, SearchPanel and FontPickerSheet get reformatted alongside this one. There's no behavioural test to add. The check worth keeping is that the formatter in dry-run or check mode reports no changes for these files. The existing status bar tests should still pass, in particular those reading encodingText, codeBadgeText, characterText, wordText, lineText and showsModifiedMark, since those accessors return the same values.